The simulator is always lenient. A test cannot make it reject calls that a stricter J2534 library refuses, and it cannot reproduce a library whose thread, started at load, holds up the unload. Both are needed to test the host against real drivers. They should be controlled through environment variables, including PTSIM_STRICT and PTSIM_UNLOAD_DELAY_MS.

At present, Settings holds the PTSIM_* options and Misbehaviour holds the per-quirk switches. No field says to be strict, no switch stands for a loader thread, and no value gives how long that thread takes to start. I add strict, read as a boolean through IsSet, and unload_delay_ms, defaulting to 2000. The loader thread becomes one more Misbehaviour flag because it is a quirk like the others, so PTSIM_MISBEHAVE=loader_thread enables it. The delay is only a tuning value, which is why it belongs in Settings. Reading it would copy the PTSIM_VBATT parsing, so I factor out a ReadCount helper. An unusable value such as "2s" keeps the default and adds a problem message.

Other parts have to change too. The list of control variables and the test fixture's variable list both need the two new names. The library still has to act on them: in strict mode it should refuse a voltage read made on a channel id and reject a flow-control filter that is missing or empty. Tests should check the defaults, the parsing, the rejection of a bad delay, and that unloading waits at least the delay, with the log showing load, then the thread starting and ending, then unload.